Previewing an image whose pixels are nearly all different colours is far slower than previewing a paletted one, because every distinct colour goes through the exact Little CMS conversion and CIEDE2000. The image preview's largest-difference figure should come out unchanged, at a cost close to that of decoding and encoding the PNG.

Today the preview numbers each distinct colour in an open-addressing table and then, probably, converts every one of them to CIELAB with lab_colours and compares it with lab_difference. With up to 2^24 colours, most of the time goes into Little CMS and the full CIEDE2000 with its hue angles. Only the largest difference matters, so most colours can be dismissed early, provided the test never dismisses a colour that could reach the maximum. I plan to add quick_lab, which builds per-channel XYZ tables from the same sRGB profile and sums the three channels' entries. I also plan ciede2000_below, which bounds CIEDE2000 by setting each weighting to the value that makes it largest. That removes the trigonometry. It returns true only when the exact figure is certainly below the limit. Skipping the quick path entirely is not an option, since the exact conversion is what costs.

The bound has to absorb the error between quick_lab and lab_colours, including single-precision rounding, so it needs a margin. Colours that pass go to Little CMS in batches. A test should check, over many random pairs and limits, that ciede2000_below never returns true when the exact difference reaches the limit. It should also check that the preview's figures and colours match the exact computation. A benchmark with every colour distinct should show the gain.